Once a room pick is over, the room picker keeps pointing at the list it was given. If that list is destroyed and a key or a "<<"/">>" command still reaches the picker, it reads or changes freed memory. The picker should be able to let go of the list when a pick ends, and its commands should then do nothing until a new pick starts.

Right now `Start` stores a pointer to the caller's chosen-rooms list in `chosen_`, and `Rebuild`, `Include`, `Exclude` and `Key` all use `chosen_` without checking it. The contract says the list must outlive the pick, but nothing marks when the pick ends. A stray keystroke or command after the dialog closes therefore reaches whatever `chosen_` still points to. I'll add an `End` to the header that sets `chosen_` to null. Each of the four entry points then returns early when `chosen_` is null. The void ones just return. `Key` returns `KeyResult::NotHandled`, so the caller can route the key somewhere else instead of it being swallowed. I check at every public entry rather than only in `Key`, because `Include` and `Exclude` can be called directly and each one touches `chosen_`.

Callers that finish a pick probably need to call `End`, and those call sites still need a look. If `chosen_` begins as a default nullptr, then a picker that was never started also gets the safe behaviour. I still need to confirm that initialiser. A test should run `Start`, then `End`, then call each command and check that the grids and the list are untouched and that `Key` returns `NotHandled`. It should also check that a later `Start` brings everything back to working.